Object store calls can only be cut short through a store-specific stop token today, handed by value to every operation. Other blocking work in the project probably needs the same idea, a caller's stop request plus an optional deadline, and each call site should not need its own type for it. The object store interface and its GCS and S3 clients should take the project's shared, general bound instead. Behaviour must stay the same: a stop or a passed deadline ends the call with kOther ("request cancelled"), and the default never stops. The deadline may end a call sooner than its own limits.

Right now every ObjectClient operation (get, put, create, replace, head, remove, list) takes a CallStop by value as its last argument, defaulted to empty. The interface comment says implementations repeat that default. GcsClient passes the stop on as a const reference to access_token, send and upload. Those hand it to bucket_send_options along with the limits and clock, so the token fetch and the main HTTP exchange are both bounded by it. S3Client's private send also takes a CallStop by value. The type lives under the objectstore directory, so nothing outside the store can share it.

I am replacing it with the base-level Bound from base/bound.h. Every public override and every private helper takes it as const Bound&. Passing it by reference avoids copying whatever the bound holds. A reference parameter with a braced default still works, because the default binds a temporary that lives for the whole call. I could alias CallStop to Bound, but that would keep a store-specific name alive with no reason. Moving the real type down to base makes the dependency honest. The header include changes, and the interface comment now says the bound's deadline can end a call sooner than the limits in call_limits.h.

bucket_send_options has to accept a Bound now. I still need to check how it merges the bound's deadline with CallLimits. Every caller that builds a CallStop has to switch over, and the old header can go once nothing includes it. Tests should pin down a few things. A triggered stop ends get and upload with kOther "request cancelled". A deadline shorter than the limits ends the call early. A default bound changes nothing. The bound also reaches the token fetch in access_token, not only the main exchange.